Encrypting or decrypting a data chunk with AES-256-CTR today always produces a second buffer. Each chunk, which can be as large as a mebibyte, is briefly held twice in memory. Callers that already own the chunk should be able to hand it over and get the same storage back, transformed. The output must be the same CTR stream at the given offset, and a failure should deliver null.

Right now `DefaultCryptoScheme::runCtr` takes a raw pointer and a size. It builds the counter block for `offset` and calls `aesCtrEncrypt` or `aesCtrDecrypt`, and those deliver a freshly allocated `CryptoBytes`. For chunked file transfer that means a copy per chunk. The module will gain `aesCtrInPlace`, which takes ownership of the buffer. I am adding `encryptDataInPlace` and `decryptDataInPlace` to the scheme interface, and both will route through a single `runCtrInPlace`. CTR is symmetric, so there is no encrypt flag. Passing the `where` string keeps the log context distinct for each entry point. I am not reusing `runCtr` with a borrowed pointer, because that would still allocate the output.

The edge cases are these. A missing key, or a key whose size is not `kKeyLength`, logs "Invalid key" as a warning and calls back with null. `counterBlock(offset)` returns something the module reads later on its own loop, so the lambda must capture `counter` to keep it alive until the callback runs. The same lifetime concern probably applies to `key->data()`, and that still needs a look. `CryptoManager` needs matching entry points that reject a null data pointer as "Invalid data". A test should check that each chunk at offsets 0, 1 MiB and 2 MiB matches the out-of-place ciphertext for every scheme. It should also check that the callback receives the very same storage pointer back.